Building an index tag on a large table takes too long, and leaf encoding is one of the costs. Every key's duplicate-prefix and trailing-byte counts are worked out byte by byte, and each leaf's compression is calculated twice: once to check that the node fits and again to write it. Tags on tables with tens of thousands of records are common, so the build time is noticeable. Leaf encoding should get faster while the bytes it writes stay exactly as they are, so that existing index files and the tree's own checks still agree.

Two small helpers decide how each leaf entry is compressed. `trailingCount` walks backwards from the end of a key, one byte at a time, while the byte equals the trail character. `commonPrefix` walks forwards comparing two keys byte by byte up to `limit`. Both run for every key when a tag is built. In `encodeNode`, the leaf path first calls `leafBytes(first, last, f)` to get the used size for the overfill check, and that probably calls `compress` for every entry. Then it loops over the entries again to find `maxRecno`. The write loop then calls `compress` a second time per entry. So each entry's compression is worked out twice, on top of the byte-at-a-time cost inside it.

For the helpers I want to compare eight bytes at a time, using `memcpy` into a `uint64_t` so that alignment does not matter. In `trailingCount` I build a pattern by multiplying 0x0101010101010101 by the trail byte and compare whole words from the end while they match it. The existing byte loop then finishes the remainder. Because this test is pure equality, byte order does not matter. The loop condition `size - n >= 8` cannot underflow, because `n` only grows by 8 while at least 8 bytes remain, and keys shorter than 8 bytes go straight to the byte loop.

`commonPrefix` also needs to know where inside the first differing word the difference lies. On little-endian hosts, `countr_zero(x ^ y) / 8` gives the index of the first differing byte. On big-endian hosts it would not, so I guard the word loop with `std::endian::native == std::endian::little` and let other hosts use the byte loop alone. The word loop runs only while `n + 8 <= limit`, so it never reads past `limit`. It does rely on `limit` being within both strings, as the byte loop already did.

In `encodeNode` I compute each entry's `Compression` once, into a vector indexed by `e - first`, and sum `keyLength - dup - trail` and find `maxRecno` in the same pass. Used space becomes the key bytes plus entry count times `b.bytes`. That has to equal what `leafBytes` returns, or the free-space field and the overfill check would drift, so I still need to confirm its formula is exactly that. I also need to check whether `leafBytes` is used anywhere else before it can be left alone or retired. The write loop then reads the stored compression by const reference.

A test should build a large tag whose keys share long prefixes, descending, with a for condition, then compare the order against a plain sort and run the tree's `check()` after edits. That covers the encoding end to end. Direct checks of `commonPrefix` with the first difference at every offset across an 8-byte boundary, and of `trailingCount` with lengths below, at and above 8, would pin down the word paths.